The console front end implements the main window's control interface, which is modelled on the form's widgets: a memo, a "data read" caption, a gauge, focus moves, table sizing, scrolling and forced repaints. Most of these make no sense on a console. The console still has to stub them, and it even keeps a caption nobody reads. It should implement a smaller, widget-neutral main view instead: messages, progress text and range, and which commands are enabled or visible. Console output must not change.

Today ConsoleControls derives from IMainControls and overrides every widget hook. memErrAddLine forwards to the console as instrument lines. setGaugeMax stores a maximum, and setGaugePosition, defined out of line, prints progress against it. The caption is stored in a public dataRead field. tableClientHeight returns INT_MAX so the logic never scrolls. The focus, scroll and repaint methods are empty. The interface itself is now becoming IMainView in app/MainView.h, without the focus, table-width, scroll and repaint calls. The startup code is being renamed too: it drops the focus calls and works through app.view. So the console class has to follow.

I'm renaming it to ConsoleView and mapping the hooks one to one. clearMessages does nothing. addMessage still goes to instrumentLine. setProgressRange keeps m_progressMax. setProgress calls m_out.progress(position, m_progressMax) inline, so the out-of-line definitions and the climits include go from the source file. I'm dropping the dataRead field rather than keeping it: setProgressText becomes a no-op, because the console already draws its own bar or percentage lines from the position and maximum. That field should still get a check for other readers. readLogEnabled and saveAsEnabled stay public, because the caller reads them to know which commands would be open. The graph setters stay no-ops. The fake used in tests gets the same reshaping, with its focus, width, scroll and repaint fields removed.

The console tests only need the new names: setProgressRange then setProgress must still produce the same bar on a terminal and the same ten-percent lines otherwise. addMessage must still print the instrument line with its line ending normalised, exactly as before.